Batch printing of history receipts is slow and noisy. Each receipt in a range is filled into the template, saved to a spreadsheet, and sent to the printer as a print job of its own. A range of hundreds of receipts therefore makes hundreds of jobs and takes a long time. Users want the option to send the whole range as one print job, each receipt still on its own page with the template's layout. The spreadsheet workbook wrapper cannot support this yet. It can only write single cells of the first sheet and export only the first sheet as PDF.

At present the workbook wrapper exposes a first-sheet view. The Impl builds cells from the first sheet, setCellText writes one cell per call, and exportFirstSheetPdf writes only the first worksheet. Each setCellText goes through guarded, which runs the lambda under engine().timed with the usual time limit. The number-or-text decision lives inside that lambda: text that matches the plain-decimal pattern goes in through setValue, and anything else goes through XText::setString so no formula is read out of it. A batch of receipts built on this would pay one guarded round trip per cell and could only ever produce one sheet.

For a single job I plan to put every receipt in one workbook. Each receipt gets a copy of the template's first worksheet, then the whole workbook is exported once as a PDF and printed. The wrapper needs sheet-level operations for that: a count of the sheets, copying a sheet to the end, removing a sheet, writing many cells into a chosen sheet, and exporting all sheets. I am adding sheetAt(number) to Impl, using the same 1-based convention the header promises. It throws AppError when the number falls outside 1..count, so bad numbers become readable errors instead of UNO index exceptions.

The number-or-text logic has to stay identical between setCellText and the batch write. So I am lifting it into a free function writeCell that takes an XCell, and setCellText becomes a thin wrapper around it. setCellTexts validates every row and column before touching the engine, throwing the same kind of message the single-cell path uses. It then does all its writes inside one guarded call against the resolved sheet. With this design a receipt's twenty cells cost one trip to the application instead of twenty, and a zero or negative position never leaves a receipt half written.

To copy a sheet I use XSpreadsheets::copyByName, because it carries formats and page setup along with the contents. The simpler alternative of inserting a new sheet and rewriting it would lose the template's layout. copyByName needs a fresh name, so I probe "S<n>" starting at count+1 until hasByName says the name is free. The new sheet goes in at position count, which makes its number count+1, and that is what addSheetCopy returns. removeSheet resolves the sheet by number and removes it by name. It will probably be used to drop the template sheet, or a copy whose fill failed, so a failing receipt stays out of the job.

Exporting hundreds of sheets can take longer than the ordinary limit. For that reason guarded gains an optional timeoutMs, defaulting to -1, and passes it to engine().timed. I still need to check that timed accepts that second argument and treats -1 as "use the usual limit". exportPdf uses the calc_pdf_Export filter with Overwrite set. It checks that the file exists afterwards and restricts the file to its owner, matching the existing first-sheet export. The new receipt job class and the history tab's one-job path will build on these pieces, and the header gains the QList include and the CellWrite struct.

Tests should pin down several behaviours. addSheetCopy returns count+1 and the copy keeps the source's cell contents. It must also not collide when a sheet named like "S<n>" already exists. sheetAt must reject 0 and count+1. setCellTexts must reject a zero row or column before writing anything, and must still store "12.5" as a number and "=1+1" as literal text. removeSheet must lower sheetCount by one. exportPdf must produce a file containing every sheet, and that file must be owner-only.